The SET windows of both series-8 panels always show the serial line as a fixed placeholder of zeros separated by dashes, whatever the panel reports. A full-state reply does carry the unit's serial number, in reply bytes 31..38, but nothing reads it, so users cannot see which unit they are connected to. The serial label should show those bytes as they arrive and update whenever a new full-state reply changes them. If the reply is too short to hold all eight bytes before its checksum, the line should show no serial rather than a partial one.

Today the handler on_toRead_QuilletSMDtat in both SET dialogs ignores its data, so label_SM keeps its placeholder. The existing tests enforce that: one test sends dumps of several sizes and expects the placeholder text, and another asserts it after a reply. Those tests now have to pin down the opposite. The handlers will pass the reply through a serial-byte extractor and then through Series8Style::serialText. Judging from the new expectations, serialText prints each non-zero byte in lowercase hex without padding, each followed by a space, and skips zero bytes. When every byte is zero, or when it receives nothing, the line is just "SN:".

Both windows need the same cases, so the rows belong in this shared test header rather than copied into each test file. That means the header pulls in QtTest and the frame builder. The rows are built with EditionFrames::stateDump. A record index is a reply offset minus 18, so the serial sits at record indices 13..20. The rows cover several cases: all zeros with non-zero neighbours at 12 and 21 (this checks the slice does not leak into nearby bytes), a full eight-byte value, zeros left out, and a 60-byte dump. The edge rows rely on the checksum taking the three bytes before the end. A 42-byte dump puts byte 38 right before the checksum and must still be read, while 41 bytes is one short and must give "SN:". A 20-byte request-sized reply also gives "SN:".

The "SN:" expectation overlaps with what the label shows for an all-zero serial. So that every row shows a real change, each test first sends a primer dump with 0xaa at record index 13 and waits for "SN:aa ". Then it sends the row's reply and waits for the row's label with QTRY. Finally it checks that nothing was sent back on the wire.